tallix-report takes exactly one LOGFILE. Passing two fails with "more than one LOGFILE given". A router that rotates its log into router.log.2, router.log.1 and router.log therefore cannot be reported as a whole, and people have to concatenate files by hand first.

I want the command to accept several log files and treat them, in the order given, as one log. The report should match what the joined log would give, and its title should name every file. Compressed logs should also load. The unmatched-calls list and the csv, json and html exports should be selectable with --format.

Today ReadReportArgs walks what CLI11 leaves over, stores the first bare argument in ReportOptions::log, and turns a second one into "more than one LOGFILE given" through the have_log flag. RunReportCommand then calls LoadLog on that one absolute path. The single-file limit is purely in argument reading and in that one call. The format table, kFormats, holds six entries: saved, summary, detailed, showlog, days and config.

For the arguments, I replace the string with a vector of logs and push every leftover bare argument in order. I drop have_log and its error, and "no LOGFILE given" becomes an empty-vector check. RunReportCommand maps each path through AbsoluteLogPath and hands the list to LoadLogs. I could loop LoadLog per file and merge the results, but loading them as one stream is what "one log" means. A single LoadLogs call also lets the loader produce the title naming every file. I still need to confirm that LoadLogs joins files in the order given and reports a failure by naming the file that failed.

The first-problem-in-argument-order rule shifts meaning here. "a b --bogus" used to stop at the second file and now reports the unknown option. "--format nope a b" now reports the unknown format. "a -- --bogus" is no longer a usage error at all, because after "--" the word is just a second log. It belongs instead among the failures that exit 1, naming "--missing.log" when that file does not exist. The usage text changes to LOGFILE... and says that several files load as one log and that gzip, xz and zstd files are decompressed whatever their names. It also lists the new formats, and the header comments follow.

For the formats, the unmatched, json and html exports need more than the tables and the tally. They want the selection text and the warnings gathered so far in the run. So ReportInput gains a selection and a reference to the warnings vector, and RunReportCommand passes options.select and warnings into render. A small RequestOf builds the exports' ReportRequest from that, with the tally's caption and the clock. These four formats get no CallTotalGuard, since they are not printed pages. The render comment should say that CR LF line ends apply to the text formats only, because the exports are not bound by it.

The tests should pin down the following. The every-format loop on the example log gains unmatched and csv, each with exit 0 and no stderr. The usage-error table loses the multi-file cases and gains the new expectations for the reordered errors. The help text must match the new usage string exactly, and the failure table gets the file after "--".

The key new test splits the example router.log into three files at line boundaries. Each cut is taken just past the newline found after a third and after two thirds of the text, so no record is broken across files. The test runs saved and json on the three files, oldest first, and compares the output with the single-file run. The only allowed difference is the file names. In saved, that means the title up to " on ", which becomes the "for files" form with each name quoted and comma-separated. In json, the single path is replaced by the three paths as separate strings. Anything else differing would mean the joined load is not the same log.